The right pane's ShowView takes a bare integer. Its meaning is a hidden code: 0 for getting started, 1 for the device summary, 2 for the content view, 3 to 11 for content sub-views, and anything else hides all three. Callers and readers have to remember these numbers, and a wrong one silently hides every view. I want the page named explicitly in a typed form that matches how the navigation tree names categories.

Right now RightPane::ShowView(int index) hides the no-device, device-info and content views. It then shows one of them by range checks: 0, 1, and 2 to 11. For 3 to 11 it calls SwitchView(index - 3). ViewForKind returns an int where -1 means none. The node kinds are a plain int enum, so nothing stops a caller from passing a category code where a page index is expected. I'll move ShowView to take a RightPanePage from the category header, which this header will include. NoDevice, DeviceInfo and DeviceContent map directly. Which sub-view a page selects becomes the job of DeviceContentView::SubViewOfPage, so the "index - 3" arithmetic goes away, and None hides everything.

Callers have to change with it. LeftPane::DetectDevices will pass NoDevice. The tree-selection handler will compare against the page that ViewForKind returns, and that needs to return RightPanePage. Tests should check three things: each page shows the right view, None hides all three, and sub-view pages both show the content view and switch it to the matching sub-view.